List cells can only be sorted by the Japanese collation. Phonebook users expect the order of the code page's character codes, which they know from other programs: カウ before ガイ, because カ comes before ガ. Sorting should offer that order. Texts that differ only in case, kana type or width should still sort as equal.

Today listSortKey maps the text with kSortMapping (lower case, katakana, full width) and then builds a Japanese collation key. The mapping is what makes case, kana and width variants equal, so I keep it. To get code-page order, I encode the mapped text with encodeToCodePage for the given code page and use the raw bytes as the key. SortKey is a std::string compared as unsigned bytes, so for Shift-JIS the byte order follows the character codes. I keep listSortKey for the dialogs that compare with compareIgnoringCaseKanaWidth, and I rewrite its header comment so the two orders are told apart.

The hard case is a code page that cannot hold the mapped text. Cp1252 has no full-width forms, and some characters, such as 𠮷, are not in Shift-JIS. When the encoding is incomplete, I fall back to the text mapped with TextMap::Lower alone, encoded with Unmappable::Substitute so that '?' replaces what still fails. Tests should pin down:
- the Shift-JIS bytes for ｶｳ;
- hiragana equal to katakana, and ASCII equal to full width;
- カウ before ガイ;
- an empty key for empty text;
- "?" followed by the bytes for 野 for 𠮷野;
- plain lower case under 1252, including Ä.